The C++ sources do not follow one formatting style. Some declarations wrap at a narrow width and align continuation lines under the opening parenthesis, and function bodies open their brace on the same line as the signature. Other files use a wider line, a fixed four-space continuation indent, and a brace on its own line. The registry header should match the wider style like the rest of the code, so that reformatting does not keep churning the file and reviews show only real changes.

In this header, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA each spread their parameter lists over several lines. The continuation lines are aligned under the opening parenthesis, in the narrow style. The registry implementation, its tests and the file dialog code are being brought to one layout. That layout uses a wider column limit, a four-space continuation indent instead of alignment, and braces on their own line for function bodies, so this header has to follow suit or it will stand out.

The change is whitespace only. No parameter, type, name or comment changes, and the declarations stay exactly as they are. RegSetValueExA now fits on one line. RegCreateKeyExA wraps once, with a four-space continuation indent. RegQueryValueExA is long enough that the formatter breaks right after the opening parenthesis and puts every parameter on one indented line. I leave that break as the formatter produces it rather than hand-tuning it, because the point is that running the tool again changes nothing. The comments above each declaration stay as they are. There is no behaviour to test. The existing registry tests should still build and pass unchanged, which confirms that the declarations still match the definitions. The other thing to check is that the formatter, run over this header, leaves it untouched.